The tool can poll relays and print or log their readings, but nothing lets it run unattended as an agent that feeds other systems. I want a `serve` command that keeps polling the chosen relays. It should publish the readings to an MQTT broker (plain or TLS, with optional Home Assistant discovery and a topic prefix), expose Prometheus metrics and a health check over HTTP, or do both. Without this, anyone wiring the relays into a home automation or monitoring stack has to scrape `log` output themselves. A second apart is the sensible default poll for an agent.

Right now the command-line parser knows two commands that poll continuously, `watch` and `log`. `Ordenes_Con_Lista` names the commands that walk several relays in turn, and `Opciones_De_Orden` ties each command-specific option to the commands allowed to use it, so `--interval` and `--count` are accepted only for `watch log`. `Toma_Opciones` copies the parsed values into `Opciones`, and `Analiza_Linea_Comandos` does the per-command checks at the end. In `main`, `watch` and `log` are the commands exempt from the 130 exit on a signal, because a signal is how they are meant to stop.

The new command fits that same pattern, so I am not giving it its own parser. `serve` goes into `Ordenes_Con_Lista` because it polls the whole list like `watch`. `interval` gains `serve` in its allowed commands. `count` does not, because an agent that stops after N polls makes little sense. The five new options (`mqtt`, `mqtt-cafile`, `topic`, `ha-discovery`, `metrics`) go into `Lista_Opciones` with help text and into `Opciones_De_Orden` restricted to `serve`. That way the existing check rejects them on any other command without new code. Their `falta` stays null, because no single one of them is required.

What is required is at least one output. `serve` with neither a broker nor a metrics endpoint would poll and discard everything. So `Analiza_Linea_Comandos` refuses that case with "serve needs --mqtt URL or --metrics HOST:PORT". The default interval is the other wrinkle. `watch` and `log` default to 500 ms, and I do not want to change the shared default in `Opciones`, since that would change those commands as well. Instead, after parsing, if the command is `serve` and `--interval` was not set, I put `intervalo_ms` to 1000. Checking `isSet` rather than comparing against 500 matters, because an explicit `--interval 500` must be kept. The help text for `--interval` now says "default 500; 1000 for serve".

On the fields, `mqtt`, `mqtt_cafile` and `metricas` are read unconditionally, since an absent option yields an empty string, which is also their default. `tema` defaults to "kv73" in the struct, so it is overwritten only when `--topic` is present. `ha_discovery` is just `isSet`. The password can live in the URL or come from `KV73_MQTT_PASSWORD`, so it does not have to sit in the process list. That is documented in the help, but the reading belongs with the MQTT code, not here.

Elsewhere, `Opciones` needs the new fields and `main` must add `serve` to the commands that end by signal without returning 130. The `serve` entry in the command table, the MQTT client with its TLS and CA handling, the discovery configs and the HTTP listener for `/metrics` and `/healthz` all live in other files. They still need to be written or checked against these field names. Whether a `--metrics` value without a host is turned into 127.0.0.1 there also needs a look, since the help promises it.

Tests should pin these points. `serve` alone fails with the exact usage message, and either `--mqtt` or `--metrics` alone passes. `serve` without `--interval` gets 1000, while `serve --interval 500` keeps 500 and `watch` still defaults to 500. `serve --count` is rejected, and so is `watch --mqtt ...`. Finally, `serve` stopped by a signal returns its own status rather than 130.